The routine that drops dominated and repeated rows from a limit set is buried inside the WFG hypervolume recursion. It works only on limit sets it builds itself, and the general hypervolume path only accepts a Front. I want that pruning usable and testable on its own, and the general path callable on plain row-major points that are already known to lie below the reference point. Both should be reusable outside the recursion class. Results must stay exactly as they are now, including tie and duplicate handling and the early stop when a row covers everything after it.

Today `limit_set` does two jobs in one loop. It raises each later point to p_k into the next free slot of the level buffer, and it filters that candidate against the rows already kept. A candidate is dropped when some kept row is at most it in every objective but the last. Otherwise, kept rows with an equal last objective that it is at most are compacted out, starting from `tie_start`. The loop stops once a kept row is at most p_k in the first m − 1 objectives. The helpers `at_most`, `find_at_most` and `scan` are members, and `find_at_most` and `scan` read the stride through `m()`. `hv_recursive` takes the Front itself, collects the indices of rows strictly below the reference point, stable-sorts them by the last objective and copies them into level 0.

None of this is tied to the recursion's state except the row stride and the raising step. So I will lift the filter into a free function, `prune_dominated<M>`. It takes the count, the stride, a callable that writes point i into a given slot, the floor that the points are known to dominate, and the output buffer. I prefer the callback to materialising the raised rows first and filtering them afterwards. Materialising would need a second buffer and would write rows that get rejected at once. With the callback each candidate is still written straight into slot `kept` and simply overwritten when it is refused, as now. `limit_set` becomes a lambda that raises `points[k + 1 + i]` to p, plus one call. The early stop keeps its meaning through `floor`. The invariants the stop and the suffix-only tie scan rely on are that the points ascend in the last objective and are at least `floor`. I will state them on the function, because a caller outside the recursion has to honour them.

The helpers move out as free functions with the stride passed explicitly. `scan<K>` takes `m`, and `find_at_most<M>` passes `M` as the stride when it is known at compile time, so the unrolled comparison keeps a constant stride. At run time it dispatches on `count` 2 to 4 and falls back to the branchy loop otherwise. I have to keep `dominator` seeded to the newest kept row and keep checking it first, because that shortcut is part of what makes the filter cheap.

For `hv_recursive` I will take a flat span, derive n from its size divided by m, and sort an iota of indices stably. The below-reference filter moves into `hypervolume()`, which appends qualifying rows in front order. That keeps the stable-sort tie order identical to before. An empty result still returns 0.0. The NaN fault in the comparator stays, since non-finite values are still rejected earlier by the public caller.

The edge cases I am watching are these. n − k − 1 can be zero, and the loop must then yield zero kept rows. A candidate can equal a kept row exactly, and the first copy must stay. A tie run can lose several rows at once, after which the candidate is moved down and `c` repointed before `covered` is computed from it. The index arithmetic in the lambda must land on point k + 1 + i, not k + i.

Tests should compare hypervolume values before and after on fronts with repeated rows, equal last objectives, rows on or above the reference in some objective, and a point whose limit set covers early. They should run for m = 3, 4, 5 and at least one m above 5, to hit both compiled and run-time M and the default branch. A direct test of `prune_dominated` on a small hand-built set would pin down the order of survivors and which duplicate remains.